Two things about --repeat with --drop or --brick need fixing. First, a PNG or BMP stores its resolution as pixels per metre, rounded, so a file saved at 150 dpi reads back as about 150.0124. On a long physical repeat that is enough to move the tile by a pixel, so it should be read as the whole dpi it was meant to be. Second, the lattice path builds the whole filtered picture in memory and hands it back. The final run should write the output itself, so large pictures do not have to be held twice.

Today `ResolutionFor` takes only the options. It uses `--dpi`, otherwise it reads the recorded resolution from the input file through `InputDpi`, otherwise it assumes 72. The value it reads is used exactly, so a PNG/BMP pixels-per-metre round-trip gives something like 150.0124. I'll have the caller pass the input's dpi in as a number, since the caller probably already has it from reading the picture, and keep this module free of file access. Then I'll snap it: when it lies within half a pixel per metre of a whole number (0.5 × 0.0254 dpi, plus a tiny epsilon), it becomes that whole number. Otherwise it stays as given, so 72.5 and 299.9 survive unchanged. `--dpi` still wins outright. A value that is not greater than zero, including NaN, means nothing was recorded, which gives 72 with `assumed` set.

For the lattice, `ModuleRun` currently fills a `filterhost::Image` on every call. The first call's image is thrown away, and the second lands in `LatticeResult::image`. I'll change the callback to take a `last` flag and only a tile pointer. The first run keeps the tile and writes nothing. The last run writes the output, gets no tile (nullptr), and returns whether it succeeded. `LatticeResult` loses its image, keeping `superTile` and the origin. The header comment for `RenderOnLattice` should say "the last run" rather than "a second run". Every caller that builds a `ModuleRun` and reads `result.image` has to be reworked, and that still needs a look.

A test should pin down the resolution cases: no input gives 72 and assumed; 5906 and 11811 px/m give exactly 150 and 300; 72.5 and 299.9 are kept as they are; and `--dpi` overrides the input's value or supplies one when the input has none. The file round-trip checks belong with whatever code reads and records dpi now.